The first-start language panel keeps its state and behaviour inside the Qt widget. Which radio is checked, whether OK is enabled, whether the panel shows, and what OK does (store the choice, run the start-up sequence again, recover on failure) are all decided by widget code. Its geometry and accessible names are also hard-coded there, unlike the other pages, which are built from layout tables. So none of it can be tested without a GUI, and the panel duplicates logic the main window's start-up sequence also needs. The panel's state and OK handling should live in the core start-up model. The widget should only draw and forward clicks.

Today LanguagePanel creates its six controls by hand with fixed rectangles and object names. It sets accessible names from a local prompt string and the Korean/English words, and starts hidden. Both radios' toggled signals call RB1Click, which enables B10 once either radio is checked. The flag labels check their radio. B10Click disables OK, loads the settings file, writes the English flag and saves. It re-enables OK if the save throws, marks the language chosen on the form, and calls FormShow. If FormShow throws, it hides the panel and rethrows. All of that is state logic living in a view, and it is entangled with IniDocument and settings.

The main window is moving its start-up sequence into tavrix::StartupModel with a Steps adapter, so the panel's state naturally belongs there too, as a LanguagePanelModel. The model holds koreanChecked, englishChecked, okEnabled and visible, plus check(bool english), I2Click and I3Click. The window owns the model and gains confirmLanguage, which stores the language and reruns the sequence. The panel constructor takes the model by reference. Rather than keep a parallel RB1Click, I add one showState method that copies the model into the widgets and shows and raises, or hides, the panel. Every handler becomes "tell the model, then showState". The Steps adapter's showLanguagePanel calls showState on P2, so the sequence can reveal the panel without the panel knowing why. The constructor calls showState instead of a bare hide, so the initial visibility comes from the model.

One trap is that showState sets the radios' checked state, and that would fire toggled back into the model. I block RB1 and RB2 signals with QSignalBlocker while syncing. The toggled handler also ignores the unchecked edge, because the auto-exclusive partner emits false as the other becomes true. Only the newly checked button reports, passing button == RB2 as the English flag. Clicking a flag goes through the model's I2Click or I3Click and then showState, so the radio changes without re-entering.

For OK, error handling now belongs to confirmLanguage and the model. The panel just calls form->confirmLanguage(). If it throws, the panel still calls showState before rethrowing, so whatever the model says after a failed save is reflected: probably OK back on, or the panel hidden after a failed sequence. On success it calls showState too. I need to check that the model reproduces the old rules: OK stays usable when the save fails, and the panel hides when FormShow fails after the choice is stored.

Layout moves into a languagePanelLayout table built by buildForm, bound with TAVRIX_BIND, and registered in the layout table list. The prompt's accessible name comes from the I4 row, and promptPicture draws that row's Korean text. The panel row itself is named P2 and carries the radio group. buildForm therefore learns that a row named like the page is the page itself: it creates nothing for it, and children naming it as parent attach to the page. The pixmaps stay in the view. The header drops RB1Click, adds showState, and holds the model reference and a CaptionBook.

Tests should pin down several things in the core model. Checking either language enables OK. Flag clicks check the matching language. The panel is visible only until the language is confirmed. A failed save leaves OK enabled, and a failed sequence hides the panel with the language chosen. The layout test should check the language-panel table's geometry and accessible names, so the layout matches what was hard-coded before.